The payment client's public methods still carry their old Italian names, ChiamataPOS and Pagame. They clash with the lowerCamel English style of the rest of the interface, such as posData and paymentApproved. These names leak into the driver's service interface and its test fakes, which makes the code harder to read for anyone new. I'd like them renamed to say what they do, with no change in behaviour.

Right now PaymentClient exposes ChiamataPOS(requestPath), which resets posData(), reads the first line of the request file and may perform a payment. It also exposes Pagame(amount, selector, responseText), the single HTTP exchange. The header comments name them in several places: the transport-text constants, the posData and paymentApproved comments, and the Transport enum's comment. So those comments need updating too. I'll use requestCardPayment for the file-driven entry point and requestPayment for the HTTP exchange. The first describes the whole job the caller asks for. The second is the lower-level call. That keeps both names distinct and matches the lowerCamel of the accessors around them. Signatures and semantics stay exactly as they are.

This isn't limited to this header. The definitions and the internal call from runPayment to Pagame must follow. The driver also declares ChiamataPOS as an override of its service interface, so the interface, its implementation and the test fake all have to be renamed together, or the overrides stop compiling. The override keyword should catch that at compile time. The same consistency pass fits the neighbouring Italian or PascalCase names in those interfaces (DoSendFile, StampaEsitoPOS, ConnectAndWait, Go_Execution) and helpers like FindParam and GetParam. The existing execution tests, renamed with their suites, should pass unchanged, which shows behaviour is untouched.